The 500 °C upper limit on conductor temperature is hard-coded separately in each steady temperature search and in the typed-temperature range. The transient stepping does not enforce it at all. All calculations should share one highest conductor temperature, and transient runs should stop there instead of stepping on past where the heat terms are valid.

Today the CIGRE TB601 search builds its Halving with an upper bound of a literal 500.0. TB207 passes 500.0 to ThreePointHalving, and the Webs search starts T_high at 500. The typed conductor temperature range ends at 500 as well. The transient StepTemperature has no temperature limit, only the step limit and the model's own checks, so a run can climb past 500 °C. These copies agree only by accident. I am defining one constant, physikalisch::Hoechste_Leitertemperatur = 500, in the physical ranges header, and pointing every search bound and the Leitertemperatur range at it. That keeps the current results the same.

In StepTemperature I check Tn against the limit before incrementing n. That way a stopped run reports AboveLimit without counting a step it never evaluated, and T_last stays at the last valid temperature. The drawn curve must stop at the same point, or it would show a course the run refused to compute. Tests should pin down that a heating run crossing 500 °C ends with AboveLimit, and that the steady searches still find the same results below the limit.